The same per-extension cache of file type names is copied into the temp-file search, the duplicate search, the date search, the row output writer and the browse grid. Each copy does its own extension parsing and lookup. I want one shared implementation so the copies cannot drift apart and future listings get the cache for free.

TempSearch keeps its own QHash<QString, QString> typeNames_ and a private typeName(extension) that looks the extension up and fills it from core::FileTypeName on a miss, because that call asks the MIME database. DupSearch, DateSearch and RowOutput each carry the same member plus a typeName(fileName) that first cuts the extension from the last dot and lowercases it. FillBrowseGrid repeats all of it inline with a local hash. Five copies of one idea is the problem.

I'll put a small class next to FileTypeName in the core helpers. It will have two entry points. ofExtension serves TempSearch, which already holds a lowercased extension. ofFile serves the others, which pass a file name. Each owner keeps an instance as a member, so the cache stays per search, as it is now. The headers drop <QHash> where it was only needed for the cache and include core/helpers.h instead; RowOutput's .cpp picks up <QHash> directly. A test should check that names without a dot map to the empty extension, that case is folded, and that the last dot wins for "a.b.TXT".